The comment on kStockStates and the method note shown to users say that stock above 95 has a chance below 1e-15 at every level. That claim is wrong. Level 6 puts far more weight there. Both texts should give the true tail chance and the real effect on the results, so users are not misled about accuracy.

The chain over the stock keeps states apart up to 95 and counts anything more as 95. The doc comment on kStockStates says the chance of the tail is below 1e-15 at every level, and points to stockStates. The method text built in expect repeats that as "the rest below 1e-15". On level 6 the stationary chance of more than 95 stocked is about 7e-7. The other levels stay under 1e-8. So the bound as written does not hold. What matters is how much the lumping moves the answers, and against a 160-state chain every figure moves by less than 1e-10 medals.

I could raise kStockStates until the old bound held, but that makes every solve cost more for nothing the output would show. Instead I state the real tail chance in the comment and give users the bound that matters: lumping at 95 costs under 1e-10 medals. The user string gets reworded to match, and its wrapped literal needs rebalancing. The constant and the logic stay as they are. Anything that checks the method text verbatim would need its expected string updated, and that still needs a look. A test worth keeping solves with 160 states and asserts the figures agree within 1e-10.